In the list views, a right-aligned or centred cell whose text is wider than its column loses the start of the text. A zip code such as "H2X 1Y4" in the contacts list's right-aligned zip column shows only its last characters. Since the start is usually the part that matters, that cell becomes unreadable. Such a text should be shrunk so that it shows whole, the same way printed text is shrunk to fit its box, down to the same smallest size. A text that still doesn't fit at that size should keep its start, as a left-aligned cell already does.

Today ListView::paintEvent sets a clip to the column's span, padding included, and draws each cell with alignmentOf(a) | Qt::TextDontClip into a rect inset by the padding and indent. For a left-aligned text that is too wide, the clip cuts off the end, which is acceptable. For a right-aligned text, the overflow runs out past the rect's left edge and the clip removes the beginning. A centred text loses both ends. The print path already handles this case: it shrinks a text that is too wide, down to kSmallestFit of its size. I want the list to use that same ratio, so I'll move the constant out of the print code into qt_fonts.h as an inline constexpr. That way paper and screen agree.

I'll put the drawing into a helper that takes the room the text may use. For a right-aligned cell, that runs from the column's start to the cell's right edge. For a centred cell it is the whole span. For a left-aligned cell it runs from the cell's left edge to the column's end. Left-aligned text is drawn as before. Otherwise, if the advance exceeds the room, I step the pixel size down one at a time until the text fits in room minus one, so there is a pixel to spare, or until it reaches the floor. The floor is at least 1, so a tiny font can't shrink to zero. If it still doesn't fit at the floor, I switch the horizontal alignment to left so the start shows and the end is clipped. This is better than an elided string, because the digits that remain stay real characters. The font change stays inside the existing save and restore, so it doesn't leak into later cells.

The test should open the contacts window with a mix of zip codes and grab the viewport. It then measures the inked pixel columns in the zip cell. A short code must fit, and a mid-length one must fit once shrunk. The longer ones should be expected to start just inside the column, because they are too wide even at the smallest size.